Importing abcm2ps's sample3.abc through abcmidi's MIDI output goes wrong with both quantise methods. abc2midi takes the `["last time"` text as the start of a chord. It then strikes the rest of tune 1 as one chord rolled over 22 notes, with one key struck up to four times. Strikes that sit a grid step apart come back late. That file should import cleanly, like the other example files, and not be listed as a known failure.

The tune-file test table gives each example file an expected-failure note for quantise methods 1 and 2. For sample3.abc both slots currently hold the kRolled explanation. The file is a long rolled chord in which the same key is re-struck several times. Strikes of one key that are only a grid step apart land late after quantising. So the case is accepted as broken for both methods and not really checked.

The fix belongs in import. In BuildImportLines, after triplet marking and before building each line, I call SpreadRestrikes on the notes of non-drum plans. It gets the resolution and whether quantiseMethod is 1, so repeated strikes of one key keep their own grid positions. Drums are left out, probably because quick repeated hits there are deliberate. Once that is in place, sample3.abc's expectation goes to empty strings for both methods, like its neighbours, and kRolled is deleted. The test then checks that the file imports cleanly under each method. The other example files keep their empty expectations, so any regression there shows up too.